When a gang run ends, the per-board summary table shows only the port, result, time and a byte count. A board that failed gives no reason, and a verification failure does not say where the first wrong byte was. Operators want each failed row to carry its last message, and for a verify failure the address of the first differing byte. The table should also say what its columns mean.

Today FormatGangSummary prints one fixed-width row per BoardRecord: port, result, seconds, and bytesSent plus bytesReceived under the header "bytes". The record already carries the board's exit code and message, and is gaining an optional firstDifference, but none of that reaches the table. So to find out why a board failed, the operator has to go to stderr or the JSON report. I plan to add a trailing "why it failed" column built by a small local Reason helper. It returns nothing when exitCode is 0. Otherwise it returns the message, followed by " (first difference at 0x%08X)" when firstDifference is set, formatted with the shared Format helper. Putting the column last keeps the fixed-width columns aligned, and a free-text column of any length does no harm at the end of a line.

The row keeps its separator before the reason, so passed rows would end in spaces. I trim trailing blanks before adding the newline, which keeps a passed row ending at the byte count. I'm renaming "bytes" to "line bytes" and adding a footnote that explains time and line bytes. A test should pin two things: a passed row ends right after the count, and a failed verify row ends with the message and the padded hex address. Messages with full-width framing blanks are probably trimmed where they are recorded, so the row should not have to handle them itself.